Data files can now be kept on a database server, but the record manager's callers have no status that tells them the server cannot be reached or that the connection broke mid-session, so such failures cannot be reported clearly. Programs that work on a whole file also need a way to hold that file against other programs' locked reads and writes.

Today the header declares BTRCALL, the position-block size, the operation codes and the status codes. The lock statuses run through kRecordInUse (84), kFileInUse (85) and kIncompatibleLockType (93). In the implementation, CheckFileLock already returns 85 when another program holds the file lock byte, unless a wait bias makes it wait until that program lets go. The lock layer is now routed through TakeLock and LockedByOther, and for a server file these can return a failure status of their own. Callers need named codes for those failures, so I add kServerInactive (20) for an unreachable server and kSessionLost (95) for a broken connection, each in its numeric place in the list.

There is no public entry point that takes the whole-file lock byte. I declare LockWholeFile(positionBlock) beside BTRCALL rather than as a new operation code, probably so the existing operation numbering stays untouched. Its comment fixes the behaviour. The lock is held for the whole process until the file is closed or the process ends. It returns 85 if another program already holds it. For a server file it probably goes through the session's locks instead.

Tests should check that, once one process holds the lock, another process gets 85 on both locked reads and writes and on its own LockWholeFile call. They should also check that closing the file releases the lock.